The port mapper's `getState()` returns the mapping state (Idle or PassRequested) and hides the thread lifecycle state it inherits. Tests cannot ask whether the worker thread is still alive or has finished, so they fall back on awkward checks like thread ids and -1. I want the two states clearly separated and thread liveness checked directly. I also want proof that a mapping request arriving mid-pass still gets served.

Today `UpnpPortMapper::getState()` returns the atomic `state`, which holds Idle or PassRequested. The name collides with the base thread's lifecycle accessor. FailedPassDoesNotEndTheThread therefore tries to prove the thread survived a failed pass indirectly: it compares `getThreadId()` against a default id and checks `getState()` is not -1. Neither really says "not finished". IdleThreadStopsPromptly, after `stop(true)`, asserts the mapping state is Idle, but the point of that test is that the thread has ended. I'll rename the mapper's accessor to `mappingState()`, with a comment saying it yields Idle or PassRequested, so `getState()` once more means the thread state. The tests can then assert `Thread::Finished` or its absence directly. Any other callers of the old accessor need checking and renaming.

I also want a test for the race that the state flag exists for. The pass clears the request at its start, so a `requestMapping` made while the first pass is searching must leave the flag set and cause a second pass, not be swallowed. The test waits until the gateway has seen a search, issues a second request, then waits for `getPassCount()` to reach 2. It expects four AddPortMapping actions, probably two per pass, and a final mapping state of Idle. The waits have generous timeouts so the test is not flaky.